When a quit request arrives during the same pass of pending messages in which a running tool finishes, the tool runner should still report that tool's real exit code instead of treating the run as cut short. Otherwise a tool that actually completed, successfully or not, gets misreported as interrupted. Once a quit has been requested, later tool runs should start nothing and report the "still active" result.

RunTool starts the tool through the launcher and waits by handing control to the UI's message processing while the tool runs. A quit request can be raised inside one of those message passes, and the tool can end in that same pass. My guess is that the wait loop checks for quit after processing messages and gives up with kStillActive before it looks at whether the process has finished. That throws away a real exit code, so the step code above, which now stops runs on a quit, would log an interruption for a tool that had already completed. The fix I want is to let a finished tool win: after each pass, first check whether it ended and return its code. Only if it is still running does the pending quit lead to kStillActive. Separately, RunTool should refuse to start anything once a quit is already pending, and return kStillActive without calling the launcher.

The test needs to make both events land in one pass. I use a ui::Timer set for 100 ms that calls requestQuit, and make each processMessages call advance the fake clock by 100 ms, so the timer fires inside the pass during which the fake tool exits with 7. I then check that the first call returns 7 and that quit is now requested. A second call should return kStillActive, and the launcher should show exactly one start. While here, I build the missing-program path with the directory's own join instead of string concatenation, in line with the native-path handling used elsewhere.